Copying an object whose words hold functions is slow, because each function body gets a full deep copy and rebind even though most copies are never run or shown. The body copy should instead be put off until something actually needs it, and this file's number-run fast path must cope with such functions.

Right now first_look reads FN_BODY through series_cell and judges whether the function is opaque from its body. number_call bails out when the body cell is not a block. A function remade for a copied object can now hold a put-off body, which is a paren! marked BODY_DEFERRED that names a side block, not the body itself. If first_look looked at that cell, it would reach a verdict about a paren. That verdict then sticks, because the spec is marked as looked at. So first_look has to test function::body_deferred first and answer opaque for now, which defers the real look until a call completes the copy.

I considered calling function::body here to complete the copy early. But first_look is cold and noinline, and completing would allocate and throw away the saving. number_call needs no code change, because the paren type already fails its block test. A comment there should say so. One thing still needs checking: whether the looked-at mark gets cleared or is never set on the deferred path, so the real look can happen after completion. A test should copy an object holding a numeric function, call it, and check the result and that the fast path is taken later.